The yes/no question dialog has three problems after the restyle to bold Tahoma. A question that fits on one line can still wrap, because the dialog is sized for the plain font. When it wraps, accented capitals touch the line above. The buttons answer only with Alt+letter, but the standard dialogs the program imitates answer to the bare letter. The dialog should match that look and behaviour.

The current front end measures the question with the plain label's size hint. It caps that at its own local kMaxTextWidthPx and sizes the dialog from that width and the two buttons. The restyle then sets the text bold in Tahoma, which is wider, so a question that fit now wraps. I will move the 360 px cap into the question header so the front end and the logic share one value. I will add PlainDialogWidth, which takes the maximum of the layout width and the bold width, capped, plus a margin on each side. The front end measures the bold width with QFontMetrics. A bold text longer than the cap still wraps, and a narrow text leaves the layout width alone. The tests should pin all four cases.

For line spacing, plain text gives no leading. So in the restyle I will switch the label to rich text with a line-distance of kLineGapPx, escaping the text first. This has to happen before heightForWidth so the height is right. AcceleratorLetter finds the first "&" that is not "&&" and returns the full UTF-8 sequence, because "Š" is two bytes. It returns empty when there is no accelerator or the "&" comes last. The front end then binds the bare letters to the buttons.